Choosing the shutter interface (serial or parallel) has to update two stored keys, "Serial Options/Serial Control" and "Parallel Options/Parallel Control". Today the chosen interface's key is written first and the other is cleared second. If the settings store refuses the second write, it ends up holding both interfaces as enabled, which is an inconsistent configuration. If it refuses the first, the other key is probably never attempted at all. The choice should still report failure when a write is refused. Every write should still be attempted, and no partial failure should leave both interfaces switched on.

saveInterfaceChoice writes "Serial Control=1" then "Parallel Control=0" for serial, and the mirror order for parallel. It returns false when the store refuses. The existing tests pin that order. The refused case only checks the false result and that the store holds no values, so it says nothing about whether the second key is even tried; probably the function stops at the first failure.

The danger lies in the order. A store that accepts the first write and refuses the second keeps the new "=1" next to whatever the other key held, possibly also "1". I would rather end up with neither interface than with both. The neither case already has defined handling, since neitherInterfaceKeepsPreviousFlags covers it. So I clear the other interface first and set the chosen one second, and I always attempt both writes. The result is false if either write was refused. I could roll back on failure instead, but a store that is refusing writes would likely refuse the rollback too. The ordering alone gives the guarantee without any extra writes.

The two tests become one data-driven test covering serial, parallel, and serial with refusal. The test compares the return value against "not refused" and checks the exact sequence in store.saves. For the refused row, the expected saves list still contains both writes in the new order. That relies on MemoryStore recording attempts even when it refuses them, which I need to check in the fake. A store that refuses only the second write cannot be set up with the current refuseWrites flag. That case is argued from the ordering, and I would note it in a comment above the test. Callers that act on the return value, probably the Interface menu handling, still need a look to confirm they cope with both keys being attempted.